When constructing a Simulator fails because the plug-in session cannot be opened, the simulator stays registered as the live host. That stale registration outlives the failed object, so later simulators or callbacks may see a host that no longer exists. A failed construction should leave no live host behind.

The constructor opens the session through guarded(hs::Session::open(...)) and throws Error when the result is empty. Some earlier step in construction probably records &state_->host in g_live_host; I still need to check where that happens. If the constructor throws, no Simulator destructor runs, and the destructor is probably where g_live_host is normally cleared. So the pointer stays there, aimed at the host of an object that is being torn down. The guarded call itself may also throw Error, so both failure paths need handling.

I plan to wrap the open and the null check in a try block. On catching Error, I clear g_live_host with compare_exchange_strong against &state_->host, then rethrow. Using a compare-exchange rather than a plain store means I don't clear a host that belongs to some other simulator. I catch only Error, so other exception types still pass through unhandled. A test should construct a Simulator with a plug-in that fails to open, expect Error, and then check that a new Simulator can be created and becomes the live host.